Writing a property list can produce a file bigger than the reader will accept. The stored data then cannot be loaded back on the next launch. A write whose result the reader would refuse should fail and leave no file behind, so data that cannot be recovered is never kept on disk.

Today writePropertyList encodes the value with propertyListXML and passes the bytes to writeFileAtomically without looking at their size. The read side refuses anything over kMaxPropertyListBytes, so a large enough dictionary writes without error and then reads back as nothing. Checking just after encoding is the simplest fix, because the encoded byte count is exactly what the reader compares against. I'll return false and log the size and the path, using the same form as the existing "cannot write" message. Estimating the size from the Value before encoding would not give the true byte count. Since the check runs before the atomic write, no file is created at all, including any temporary file.

The test builds a dictionary holding a single string of kMaxPropertyListBytes characters. The XML wrapping alone puts it over the limit, so it should fail. The test expects writePropertyList to return false and the path to not exist afterwards, using std::filesystem. Whether the limit constant is visible from this test through the current includes still needs a look.